Only whole-document fold regions are tested today. Nothing checks what a single line reports: how many folds it opens and closes, its start and lowest levels, and its display level. This matters most on a line that closes one fold and opens another. The highlighter's per-line colouring also needs to be reusable outside the main styling loop.

Right now `styleText` does all the per-line work inline in its loop. It scans the line into `m_line`, appends a style for each run, pads the line end with the section's Background style, and compares the packed end state with `SCI_GETLINESTATE`, writing it when it differs. A local lambda flushes the queued styles from `chunkStart`. I'm moving the per-line step into a member that returns whether the stored state changed, and the flush into a member that takes `chunkStart` explicitly. That lets other code, probably including the level-peeking path, colour a line the same way. A lambda can't do that, because it captures loop locals. For the last line, the end is `SCI_GETLENGTH` rather than the cached `docLength`. An unchanged state must still return false, so the early-exit check keeps working.

The header needs the two new declarations. The test should pin the counts on a line that mixes closing and opening. "PUB a {" opens 2. "} PRI b" starts at 2, dips to 0, closes 2 and opens 1, and displays at 0. A plain following line displays at 1 with no opens or closes.